The packet scanner has an optional read-ahead mode. In that mode each block is read on a thread of its own while the previous block is visited, and both the validator module and the validation benchmark turn it on. It brings a second buffer, an offset into the held bytes, a thread object the scanner owns, a non-copyable scanner and a doubled test matrix, and it visits exactly the same packets. I want the scanner back to plain sequential reads of one block at a time. Every caller and test should walk files that way, and the scanner should be small and easy to reason about again.

Today `TPacketScanner` has `SetReadAhead`. When it is set, a `TReadAheadScope` created in `Scan` starts a `TReadAhead` that fills `spare_`, and `Read` takes bytes from it when it has them. The held bytes then sit at `buffer_.data() + dataStart_` rather than at the front. Because of this the class owns a `std::unique_ptr<TReadAhead>`, deletes copying, and needs an out-of-line constructor and destructor. The header comment itself says the packets visited are the same, so the mode is purely about how reads overlap with visiting. In exchange it carries a second code path through buffering and cancellation that every rule has to be tested against.

I'm removing the mode entirely rather than keeping it behind the flag. A flag that production code always sets and tests always double is the costly part. If it stayed off by default, the thread, spare buffer and `dataStart_` bookkeeping would still have to be right. Removing it lets `bufferOffset_` go back to meaning the file offset of `buffer_[0]` and lets `Held()` and `dataStart_` disappear. The constructor can then be inline, clamping the block size with `std::max<int64_t>(blockSize, 1)`, and the explicit deleted copy operations, destructor and `<memory>` include can all go. The out-of-line definitions of `Read`, `TReadAhead`, `TReadAheadScope`, the constructor and the destructor in the source file have to be deleted. `Ensure` has to read straight into `buffer_` again, and that path still needs a careful look so the kept bytes of a cut packet are moved to the front correctly.

Callers change with it. The validator module and `BenchValidate` drop their `SetReadAhead(true)` calls. The module's comment about reads overlapping checks should only say that half-megabyte reads keep a block in cache. Anything else in the project that calls `SetReadAhead` would stop compiling, so a search for it is needed.

In the tests, `BlocksWithAndWithoutReadAhead` goes away and the every-rule test loops over the block sizes only. Every rule must still find the reference walks' packets at each size, including garbage, cut last packets and 192/204-byte slots. The cancel test loses its read-ahead scanner and keeps the `WindowSync` case, which still has to show that cancelling mid-file from the visitor visits no packet of a later block.